Packing a non-solid archive uses a fixed worker setup, and users cannot choose how many threads pack the entries. Let them set the thread count from the command line, defaulting to all the machine's cores. The archive must come out byte-identical whatever count is chosen.

The option parser in ParseToolOptions walks argv and handles flags like --ppm and --filter=, filling ToolOptions; PrintUsage documents each one. There is no way to say how many threads pack the entries, so I'm adding a --threads=N option next to --ppm. The value goes through the existing ParseInt helper with bounds 1 to 64, and the error message names that range. ParseInt fills o.threads, so ToolOptions probably needs that field with a default that means "use every core". The packing code for non-solid archives then has to read it, and that still needs a look. The usage text marks the option "(a)", like the other add-only flags, and promises the archive stays the same.

The option takes only the "=N" form. A bare --threads fails the StartsWith match and probably falls through to the unknown-option path. Values 0, 65 and non-numbers hit the error. Tests should check that 1 and 64 parse and 0 and 65 give the error. They should also pack one input with --threads=1 and with a larger count and check the two archives are identical.